Closing a year writes one row into the closing table per site and period, using one insert statement per row. Closing every site for a year produces tens of thousands of rows, and issuing them one at a time makes the year-end close slow, slowest on backends where each statement costs a round trip. The close should run noticeably faster while keeping the same result: the same rows, in the same scope, written inside the same transaction. It must also work on every supported database backend, whatever limit each places on the number of values in one statement.

Right now `YearClosing::close` deletes the closing rows in scope and prepares a single insert into `t.closing` with fifteen placeholders. The `write` lambda then executes that statement once for every monthly row, every "-13" yearly row, and every other row the loop emits. It all happens inside the `tx` that is committed at the end. The logic is correct. The cost is the number of executions: with every site closed, that is tens of thousands of separate statement runs, each with its own per-execution overhead.

I want to put many rows into one multi-row `insert ... values (...), (...), ...` statement. I'll add a small helper class that collects the fifteen values of each row into a flat `QVariantList`. Once it holds a fixed number of rows, it executes one statement for all of them. I'm choosing 50 rows per batch, which is 750 bound values. That is well below the placeholder limits I know of for the supported backends, though I still want to check it against the smallest one we ship. The full-batch statement gets prepared once and reused, held in a `std::unique_ptr<Statement>` so that nothing is prepared if a scope never reaches a full batch. The leftover partial batch is prepared ad hoc with the right number of tuples. That leaves at most one extra prepare per close, which is cheap.

The alternative would be to keep the single-row statement and rely on the transaction to amortise the cost. We already run inside a transaction, so the remaining cost is really per-statement execution, and batching is what cuts it. A backend-specific bulk-load path would be faster still, but it would split the code by driver. I'd rather keep this one portable SQL form.

The main edge case is the tail. The writer flushes automatically only when the row count reaches exactly the batch size. So `close` has to call `flush()` after the loop and before `tx.commit()`, or the last partial batch is silently lost. A `flush()` with no pending rows must do nothing, which covers a scope with no accounts and a row count that is an exact multiple of 50. Each row's values must also come in the same order as the column list, because the tuples are now concatenated. The `write` lambda keeps its signature, so the call sites in the loop stay as they are. I should also check whether `Statement` can be moved into the `unique_ptr` the way I expect; that depends on how `Database::prepare` returns it.

Tests should check that closing produces identical rows whether the row count is below one batch, exactly 50, exactly 100, or something like 51 with a one-row tail. They should also cover the single-account path (`only`) and the all-sites path, and confirm that no rows outside the scope are touched. If possible, one test should run against each supported backend so the 750-value statement is exercised on all of them.